A load whose HTTP method holds a NUL, a line break, a space, or is empty still goes out. libsoup sends the method cut short, split, or not at all, and the load finishes as if it had worked. Such a request should fail before it is sent, as a request that cannot be made. That should hold for GET-style loads and for POSTs, with or without a body, and the reason should be logged.

Today loadRequest refuses a blocked port and then hands any non-GET or bodied request to startPost. Everything else goes through webkit_uri_request_new. Neither path checks the method. The header helpers already refuse field names that are no token, using isToken, and log them escaped with printable. So the cleanest fix is to reuse that rule for the method: a methodFitsTheWire check in the request-headers unit that logs "Request not sent, its method is no token". I place it in loadRequest before the POST branch, so both routes refuse alike. Unlike a bad header, the request cannot go on without its method, so it has to fail.

For the failure I add badMethodError next to badURLError in this error header. It uses NSURLErrorDomain with NSURLErrorBadURL and the text "Invalid HTTP method", because a request that can't be built for its method is like a bad URL. The unit test pins down which methods are accepted and which are refused, plus the exact escaped log line. The engine test checks that each bad method, with and without a body, gives a provisional failure with code -1000. It also checks that no server sees a request, that progress ends at 1.0, and that a later load still finishes.